On a server, when a record source carries its own condition (a stock watch such as "ItemStocks < ?") and no filter is set, asking for the known row count counts every matching row at once through the index. That is quick when few rows match, but when the condition covers most of a large table the count takes long enough to stall the interface. Such large counts should be made in steps between events, as a filter's count already is, and still arrive at the same total. Small counts, and local databases, should keep answering at once.

Today `knownRowCount` returns `totalRowCount()` directly whenever the count is already known, the page reached the end, or there is no filter column and the source is not a whole table on a server. So a server with a non-empty `m_where` and no filter counts through its index in one blocking call. That is the right answer for a narrow condition, but a condition matching most of a large table costs as much as a full count. The stepped machinery for filter counts already exists, so I want this case to route into it. I don't want to route every condition into it, because small conditions would then lose their immediate count.

The choice has to be made cheaply, so in `runQuery`, after the first page is read, I ask the server for its plan. I run EXPLAIN SELECT 1 over the same table and `whereClause` with its parameters, then read the row estimate (`rows=N`) from the top plan line. If the estimate exceeds `kSlicedSpan`, I set a new `m_countInSteps` and `knownRowCount` falls through to the stepped path. If the plan is empty or carries no estimate, I also count in steps, because a slow blocking count is the worse failure. I skip the check when the page already reached the end, since the count is then known, and when a filter is set, since that already counts in steps. The flag must be reset with the rest of the state at the top of `runQuery`. I still need to check that `countStep` actually continues a plain condition count, not only a filter's.

The test fills many rows and runs ANALYZE so the planner has real estimates. It then checks three thresholds: most rows, a page and more, and none. The first page holds at most a page of rows. On a server only the large case reports -1 at first, and looping `countStep` must end at exactly `below - 1` in every case, or at none when `below` is zero. A local database keeps counting at once.